How many lyrics lines a song has in use is computed in several places, each in its own way. Some copies clamp LyricsArrayElements to zero and to the array size. The transposition code also clamps to the copy array, and the MIDI writer's helper only checks the count. In this file a private helper duplicates the same rule. One shared definition of "lines in use" on the song itself is wanted, so that every consumer bounds its loops the same way and a future fix lands everywhere at once.

Right now this file has an anonymous-namespace LineCount that returns the smaller of LyricsArrayElements (floored at zero) and LyricsArray.size(). ChordLinesRemoved, EmptyChordLinesInserted (both its title-line loop and its main loop) and PunctuationRemoved use it to bound their indexing into LyricsArray. The text-editing code has an identical private copy. The JSON and listing code and the MTC update each write the same clamp inline, some with int32_t indices and casts. The working-list builder floors the count at zero but does not cap it at the array size. That is the real gap: a song whose element count is larger than its array would index past the end there.

I'll put this rule on TSong as a const member, LyricsLineCount(), and pull in <algorithm> in its header. A new free helper in a shared header would work too, but the rule is about the song's own invariants, so a member is where readers will look for it. Each local LineCount goes away and its callers call the member. The transposition helper is the one exception. It still needs the extra minimum with LyricsArrayCopy.size(), so it keeps its own function built on the member.

In this file the behaviour stays the same. The title-line loop still stops at 2 or at the line count, whichever comes first. A test should cover a negative LyricsArrayElements (no lines), an element count larger than the array (capped at the array size), and the working list on such a song (no out-of-range access).